Writing Stata files with missing values in 32-bit long columns can compute the stored missing code in signed 32-bit arithmetic that may overflow near the top of the range, which is undefined behaviour. Long columns, including extended missing codes, should always get the right bit pattern.

In put_missing the long case adds w.th.long_min to the code from stata_written_code, cast to int32_t, and subtracts 1, all in 32-bit signed arithmetic. The result is converted to uint32_t only at the end. long_min is probably a 32-bit value sitting close to INT32_MAX, so larger extended codes can push the intermediate sum past the signed limit. That is undefined behaviour, and an optimizer can exploit it even if the wrapped bits would look right. The byte and int cases need no change because their narrow values are promoted to int, which has plenty of headroom.

I'll widen long_min to int64_t before adding, so the sum and the minus one happen in 64 bits. Then I narrow to uint32_t, which is well defined modulo 2^32. I prefer this to doing the arithmetic in uint32_t, since the int64 form stays correct whether stata_written_code returns a signed or unsigned type. A test should write a long column holding the system missing and the highest extended code, then check the stored four bytes for each release's thresholds.